The decoder node hands each decoded item from its worker thread to the node's thread through a queued connection. That costs one event-loop wake-up per item. When a worker gets ahead of the node's thread, for example while it decodes a burst of video frames, the wake-ups pile up. Items should still arrive through sigData on the node's thread, in the order the workers put them out, but one wake-up should carry every item that has accumulated by then. Events queued behind a delivery should not be held up, and a receiver that destroys the node should stay safe.

Today the lambda connected to zvr3decoder_priv::sigData uses an automatic connection. Because the worker emits on its own thread, each item becomes its own queued event, with its own QVariant copy. The lambda then calls acquireEmitted(), which pairs with a release increment in emitItem(). That pair exists only so ThreadSanitizer can see the ordering that Qt's event queue already gives. My plan is to connect directly and let the worker put items into a mutex-guarded outbox on the node. The lock then orders the hand-over of each item, and of the picture it holds, so the atomic counter and acquireEmitted() can go.

The outbox's put() returns true only when the box was empty. Only that call queues a deliver() on the node's thread, so any later items ride along with the delivery already pending. In deliver() I read the size once and emit at most that many items. Anything that arrives meanwhile waits for a fresh queued call, so a worker that keeps producing cannot starve the events behind this one. I take and emit one item at a time instead of swapping out the whole list. That way, a receiver that spins its own event loop, and so re-enters deliver(), still sees items in order. A QPointer guards against a receiver that destroys the node during the emit. If items remain afterwards, I queue deliver() again. The QVariant registration comment in the private class also needs updating, since only receivers on other threads now rely on queued copies.

Tests should pin down two things. First, many items put out while the node's thread is blocked should cost few queued MetaCall events; counting them with an event filter after waiting for the workers to go idle does that. Second, order and image integrity should hold when pictures are written into recycled memory while earlier images are still kept.